Data labels on HLOC (high-low-open-close) layers are not placed where a reader expects, and the legend key for such a layer does not show a small HLOC mark. The high's label should sit above the high, the low's label below the low, and the close's label to the right of the item at about the close's height. The legend key should be a small HLOC item in the layer's colour. Without this, labels overlap the bars and are hard to tie to their values, and the legend doesn't say what the series looks like.

An HLOC layer keeps high, low, open and close in data sets 0 through 3. Each one can carry its own data label format. The label format can use field names like {high}, {close} and the generic {value}. For a chart to read well, each label has to hang off the value it names. The high goes above, the low below, and the close sticks out to the right like the close tick does. The legend icon also has to draw the item, not a generic swatch. I still need to check how the box-layer code places labels and builds legend icons today. I probably need to key label anchoring off the data set's role within the item, not treat all four sets the same.

I'd rather anchor by role than add a per-label offset that users must set. The layer already knows which set is which, and the default should just be right. Edge cases: a data set with no label format should draw nothing. {value} on the low set must give the low. The close label has to stay roughly level with the close even when open and close are near each other.

For the test, I set a fixed 0–20 y scale and one item: high 15, low 5, open 8, close 12. I read the text dump's Text records for their x,y. The checks are that "H15" has y less than getYCoor(15), "L5" has y greater than getYCoor(5), and "C12" has x greater than getXCoor(0) and y within 10 of getYCoor(12). For the legend, getLegendIcon(0) must return something wider than 4.